When a directive handler advances the lexer, the lexer defers the request until the handler returns, but it keeps only a count of scans and one "skip junk" flag. That loses the order of the calls, and the flag spreads to the whole advance, so a handler can end on a different token than nested calls would give. There is also no way to pass only the junk the lexer is on, and comment and message handlers are not deferred at all. Requests from any event handler should run in call order, matching nested calls, while the stack stays flat.

Today Next and NextNoJunk defer to RequestScan while FDispatching is set. That bumps FPendingScans, and NextNoJunk also sets FPendingNoJunk. Advance(bool) loops on a scan counter and ORs the flag into ANoJunk for the rest of the call. A handler that calls NextNoJunk and then Next therefore gets scan, scan, pass junk instead of scan, pass junk, scan. Only Fire sets FDispatching, and its scope resets the flag to false, not to its earlier value. Message and CommentDone call their handlers directly, so a handler there that advances the lexer scans from inside a scan.

I want to keep the deferral but record what was asked, in order. Handlers append TStep values (Scan or PassJunk) to FRequested. Advance keeps a stack FSteps with the next step last. After each ScanToken it pushes that scan's requests in reverse, so they run before whatever was already pending. That is depth first, the same order as nested calls, with no nesting. A PassJunk step that finds a junk token pushes itself back and scans, and a PassJunk on a non-junk token does nothing. Advance remembers the stack size on entry and stops there, so it only runs its own steps. PassJunk becomes a public call because the parser needs it: SkipJunk inside a directive event wants the junk passed, not an extra forced scan. So it should call PassJunk instead of NextNoJunk. The comment on InDirectiveEvent has to state the new guarantee.

A new Dispatch template wraps every handler call: Fire, Message and the comment callback. Its scope restores the outer value of FDispatching, so a message raised during a directive event does not clear the flag early. FRequested is cleared before each scan so that old requests cannot leak in.

Tests should pin down several things. A handler that calls NextNoJunk and then Next must land on the token nested calls would reach. A handler that calls only Next inside an outer Next must not pass junk. PassJunk on a non-junk token must leave it in place. A comment or message handler that calls Next must be deferred rather than rescanning. A long run of consecutive directives must advance without the stack growing.